Printing a CF-e receipt spends too much time breaking paragraphs into lines. When a paragraph does not fit on one line, the breaker re-measures the growing line after every word, so long item descriptions and notes cost one measurement per word. Item lines also repeat the same words, which are measured again each time. I want the receipt to be laid out faster, with line breaks that still never run past the printable width and that match what the current breaking produces for ordinary text.

Today `Pincel::quebra` splits the text on spaces, joins the words back with single spaces and measures the whole paragraph once with `horizontalAdvance`. If it fits, that is the only line. Otherwise it runs a word-by-word loop that probably builds the current line and measures the candidate line at every word, cutting any word that is wider than the line. `MemoriaExtrato` already caches the finished lines of a paragraph, but only for the exact same text, size, weight and width. Nothing is shared between different paragraphs that use the same words.

So the cost is one text measurement per word, each on a string that keeps getting longer, and the shared words across items are never reused. My plan is to measure each word once per font, store it in `MemoriaExtrato` under a key built from the pixel size, the bold flag and the word, and lay out lines by adding word widths and a cached space width. I should check that every font used here sets a pixel size. If a font sets only a point size, the key would not tell those sizes apart.

Adding widths is not exactly the same as measuring the joined string. A pair of glyphs kerned across a space can change the total, but by less than a space. I rely on that bound. For the one-line fast path, if the summed width is more than `largura` plus one space, the whole line cannot fit, so I skip measuring it. Otherwise I still measure the joined string, which keeps the existing one-line result. For multi-line text, the greedy layout by sums goes into `quebraPorPalavras`, and the current loop moves unchanged into `quebraExata`. A word wider than the line sends the whole paragraph back to the exact path, because cutting inside a word needs real measurements.

To keep the width limit strict, I check each line the sum-based layout produces. If a line has more than one word, its sum is within a space of the limit, and the measured string really overflows, I redo the whole paragraph the exact way. Most lines are far from the edge, so this check rarely measures anything. I will not claim that every break matches the old breaker. Kerning could let the old loop fit one more word than the sums allow. I should keep that difference in mind when I compare outputs.

Edge cases: an empty or all-space paragraph must still give one empty line. A single word exactly at the width must fit, since the test is less-or-equal. The space itself goes through the cache under the same key scheme. The header gains the `QFontMetricsF` include, the `larguraPalavra` declaration, the `m_palavras` hash and the two private helpers. To see whether the change pays off on a loaded machine, the benchmark should also report the child process's CPU time, not just wall time.

Tests should pin down four things. No produced line is measured wider than the width. Single-line paragraphs come out identical to their joined text. An oversized word is cut as before. Empty text gives one empty line. I also want a check that identical paragraphs in bold and regular, or at two sizes, do not share cached widths.